Every menu entry and toolbar button in the viewer is created and looked up by a bare string: the object name in one place, the caption typed again somewhere else, and each click handler wired up locally with its own connect call. A misspelled name only shows up when the program runs, and captions can drift apart between places. Commands should be named once, with their caption kept alongside, so that a typo fails at build time. Handlers should also be recorded centrally by the area of the viewer that owns them, such as themes, polygons or the map view.

Today CreateThemeMenus builds the "Definir" action by passing the object name "aDefinir1" and its caption separately to AddAction. It inserts the action before Action("aAplicar1") and connects triggered straight to Definir1Click. The copy and paste theme entries under the Editar menu follow the same pattern, each with a Ctrl+Alt shortcut. The existing "aConfigurar1" action gets its handler through a plain connect. Elsewhere in this file the code looks actions up by string: GrabarConfiguracion calls Action(name), LeerConfiguracion calls SetDown on LayerButtons[i], Down("tbColores") and Down("tbAtributos"), and "Decimales1" has its text rewritten with the current decimal count.

The trouble is that these strings are never checked until runtime. A wrong name makes Action return whatever it does for an unknown name, and the code calls through that result without a check. The captions are duplicated as well. The other viewer sources are moving to Cmd:: identifiers of type TCommandId, where one entry carries both the name and the caption. AddAction gains an overload that takes just the id, and Registry().Register replaces connect, tagged with a CommandTable::TOwner. This file has to follow suit, or it will be the odd one out and its handlers will be missing from the registry.

I could keep the string overload of Action everywhere and only switch the menu builders over. But a literal like "tbColores" would then still be a typo waiting to happen. So every literal name here becomes a Cmd:: constant. The places that iterate over runtime data are different. The name list in GrabarConfiguracion and the LayerButtons table are arrays of const char*, so those lookups still go by string. I wrap them in QString::fromLatin1, which presumably sends them to the string overload and avoids an ambiguous call now that a TCommandId overload exists. Converting those tables to ids would be a larger change, so I leave them alone for now.

For owners, the theme entries go under Themes. aConfigurar1 is registered under Polygons, which fits the existing comment that the polygons menu shows this entry under its own name. I need to confirm that Register does the work connect did. It must hook the QAction's triggered signal to the member function, or the menu items go dead. Register also has to cope with an action that AddAction has only just created, with a null parent menu in the "Definir" case. That action is later inserted into Temas by hand, which is unchanged. The shortcuts are still set after AddAction.

Beyond this file, the Cmd table must contain aDefinir1, aAplicar1, CopiarTema1, PegarTema1, aConfigurar1, tbColores, tbAtributos and Decimales1, each with the old caption kept: "Definir", "Copiar Tema", "Pegar Tema". The Decimales1 entry's initial text matters little, because LeerConfiguracion overwrites it.

A test should check several things. Triggering each of aDefinir1, CopiarTema1, PegarTema1 and aConfigurar1 should call its handler exactly once, with no double wiring left over from a stray connect. The captions and the Ctrl+Alt+C and Ctrl+Alt+V shortcuts should be unchanged. The "Definir" entry should still sit just before aAplicar1. Saving and then reading the configuration should round-trip the enabled and checked states, and the legend visibility should still follow the tbColores and tbAtributos buttons.